The match runner tool plays only one match, with fixed teams (Panda01 against Lizard01) on level01 and with cards and replays left at their defaults. That makes it a poor soak test. We want it to play many whole matches in a row, each from a reproducible seed, with the teams and level varying by seed and with cards and replays on. For each match it should print the score and the restarts by kind, and it should fail any match where a stoppage holds play up for more than 60 seconds. A short-period option is wanted for quick runs. The bench output should also report the median frame time.

Today Run does everything in one pass. It starts the harness, sets the parameters to Panda01, Lizard01 and level01 with halftimeDuration 0, builds a Director, makes a SingleMatch current, and loops until the menu is "main" or the frame cap. The timing lives in local wallSeconds and clockSeconds. The frame cap is tested against the absolute harness.GetFrame(). So nothing can be run twice, and a second match in the same process would be cut off by the cap almost at once. My first step is to split out a PlayMatch that counts frames from its own firstFrame, both for the cap and for the printed frame count. A small Timing struct will carry the wall seconds, the clock seconds and a vector of per-frame milliseconds, so the bench line can add a median via nth_element. RunOne keeps the old single-match teams and level, though SetUpMatch now turns cards and replays on for it too. RunMany loops over seeds options.seed, seed + 1, and so on, and Run picks between them.

For variety, the seed picks team one as seed % 8. Team two is offset from it by 1 plus (seed / 8) % 7, taken mod 8, so a side never meets itself. The level is "level0" followed by 1 + seed % 4. Random::Seed(seed) goes before MakeCurrent so each match can be repeated. SetUpMatch also turns on cards and replays. Those make more foul and replay sequences, and that is where long stoppages are likely to hide.

The observation goes into a Watcher that sees the period every frame. A new banner that is a TBMenu is counted by its screen: goal, throw-in, corner and goal kick map to readable names. A stoppage is "stopped" while the period is not over and has a sequence. It ends when that changes or when the period object changes. The longest span is kept, and Finish closes a stoppage that is still running when the loop exits. A stoppage that starts without a fresh banner counts as unannounced. At report time I take free kicks and penalties from MatchStatistics away from that count, and call the rest keeper goal kicks, clamped at zero because the subtraction can go negative. The statistics are copied every frame while a period exists, so the sheet holds what the match left even after the pitch is torn down. I also track keepers standing in a "withball" actor state without the ball during open play, per side. That is a diagnostic figure only, not a failure.

For quick runs, Director takes periodSeconds and turns it into m_cutFrames at 60 frames a second. In "match" mode with a cut set, it now skips the intro as the other runs do. It also presses "cheat skip" once play has run m_cutFrames into a period, reusing m_acted so the skip fires only once per period. The other run modes are unchanged, because the new branch requires m_run == "match".

ReportMatch prints the seed, team names, score, cards, fouls, longest stoppage, stranded keeper times and restart kinds. It passes through a PlayMatch failure first. Otherwise it fails when longestStoppage exceeds kLongestStoppageFrames (60 * 60), so exactly 60 s still passes. RunMany counts the failures, prints "N of M matches failed" and exits 1 if any match failed. It keeps going after a failure so one bad seed does not hide the others.

The argument parser needs --matches, --seed and --period-seconds, and the usage text and header comment need updating. To check it, a run with a fixed seed should print the same team and level choices and scores when repeated. The default single run should behave as before apart from cards and replays being on and the median on the bench line. A short --period-seconds run should still reach "main" for every match.